The end-to-end test helper for real X clicks always scrolls its target into view before clicking, and a test cannot say otherwise. The Controls test clicks each card header where it already sits on screen, so that helper needs a way to leave the page where it is.

Right now `EndToEnd::click` asks `screen_point(ref, element, why)` for a point, with no way to pass a scroll preference. It checks `xdotool getmouselocation` and skips the `mousemove --sync` when the pointer is already there, because `--sync` would wait forever. Then it runs `xdotool click` with the requested repeat count. Whether `screen_point` scrolls, and how, still needs a look. But `screen_box` already takes a `scroll_into_view` flag that defaults to true, and `read_screen` and the pixel checks already work from boxes. So I'll have `click` go through `screen_box` as well and round `centre_x()` and `centre_y()` with `std::lround` into the x and y strings myself. I won't add another overload to `screen_point`.

The new trailing parameter `scroll_into_view` defaults to true, so existing callers keep their behaviour. I'll update the header comment to match. In `EveryCardIsDrawnAndOpensAfterADragReloadsAndAPush`, the header loop passes `1, false`, because the cards are in view as they are. The test should still show every card's content after its header is clicked in place.